Files and folders whose names are not valid in the file-name encoding cannot be copied or removed today. Copying reports "the name cannot be read" and skips them, because a path built from the decoded name does not reach the entry. Every entry should be handled by its real name, whatever bytes that name holds.

Today listDir decodes each raw name with QFile::decodeName and sets DirEntry::nameLossy when re-encoding does not give back the same bytes. The copying code then refuses those entries: copyTree fails with "navnet kan ikke læses", passOver skips lossy folders, and there is an unreadableName reason. The root cause is the Qt encode/decode pair, which does not round-trip arbitrary bytes. I want a reversible encoding, encodePath and decodePath from filenames.h, used wherever names cross between QString and bytes. That includes enc(), the error messages, listDir and PathSet::key. Once decoding round-trips, nameLossy has no purpose, and I remove it together with all its checks.

The trash functions are moving out of this header into trash.h, so I include trash.h and filenames.h here. removeBelow's per-entry logic becomes removeEntry, and I expose it as removeAt(dirFd, name, path) so a caller holding an open folder can remove one entry by its raw bytes. Tests should create a name with invalid bytes, copy and remove it, and check that the bytes survive.